Every benchmark program carries its own hand-copied scratch-home setup: a temporary directory with home, config and data folders, plus HOME and the XDG variables pointed into it. The copies have already drifted apart, and one of them only cleans up in the process that created it. I want one shared definition used by all benchmarks, with each one's directory still named after that benchmark.

This benchmark defines a local ScratchHome. It makes a directory with mkdtemp from the pattern velmarod-bench-list-XXXXXX and aborts if that fails. It creates home, config, data, home/Documents and work inside it, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, and calls remove_all on the directory in its destructor. The batch benchmark has a near-identical copy. The restoration benchmark's copy differs in two ways: it skips "work", and it records the creating pid so that only that process removes the directory. I am replacing all three with bench::ScratchHome, which takes a name such as "list", so the temp directories stay recognisable per benchmark.

Here I keep gHome as a namespace-scope const so the environment is still set during static initialisation, before BM_ListOfMissingFiles calls InitializeCoreServices. For that to hold, the shared constructor has to avoid depending on other globals. The shared class should probably take the union of the old behaviours: create "work" for list and batch, and keep the pid guard so a forked child cannot delete the parent's directory. A test should check that the variables point inside the new directory, the subfolders exist, the directory name carries the given tag, and only the owning process removes it.